The same "run this and show any exception in the error box" wrapper is written twice. OptionsDialog has its own private copy, and MainWindow has another. The other dialogs reach MainWindow's copy through the window itself. Because of that, FilterDialog and WorldFileInfoDialog depend on the whole main window. I want one shared way to run a command and report its failure, so the dialogs no longer depend on MainWindow just to show an error.

Right now OptionsDialog::run calls the command and catches std::exception into m_messages.showError. It returns nothing. MainWindow::runCommand does the same thing but returns true on success and false after an error. Callers like onRowSelected and onAddToFilter depend on that result. The FilterDialog and WorldFileInfoDialog constructors take a MainWindow& so they can reach runCommand, session(), the model, the gauge and setLineWindow. The error display already lives in MessageBoxes, so the catch-and-show logic belongs there too. I'll move the bool-returning runCommand into MessageBoxes and delete both copies. I'm choosing the bool version, not the void one, because MainWindow needs the result. The options handlers can simply ignore it.

In this file every run call becomes m_messages.runCommand. The lambdas stay as they are, including the by-reference captures in onChooseFile, onUnixToggled and onItemFilesChanged. Those captures are fine because the call is synchronous. MainWindow drops runCommand and the <functional> include, and it exposes gauge() in place of messages(). The other dialogs get the session, the model, the gauge and the messages directly, plus a callback for the line window. I still need to look at where the dialogs are constructed and update those call sites. A test should pin down that runCommand returns true when the command completes and false when it throws. In the throwing case, showError should receive the failure.